Building the cipher table always fills in the full block of per-letter rows, even when the chosen text loop never reads them. The wider loops only need the inner maps. Rows should be built only for loops that read them, so the table costs less to build. Tests should also be able to give a loop exactly what it reads, so the sanitizers catch any read past that.

Today the table puts the rows first and the inner maps after them at offset `rowsSize`. `encipherPortable` starts `row` at `table` plus `position` rows and wraps back to `table` when it reaches `table + rowsSize`. With that layout I cannot drop the rows without shifting every map. So I am moving the maps to the front and placing the rows after them at `table_layout::rows`. A table without rows is then just a shorter prefix of the same layout, and the map offsets never change. In `encipherPortable` I take a `rows` base pointer, put `rowsEnd` at `rows + rowsSize`, wrap back to `rows`, and compute the returned position from `row - rows`.

The builder takes a `withRows` flag and skips the row loop when it is false. `cipherTableFor` takes the loop and rebuilds when the cached table lacks rows the loop needs. A table that has rows still serves a loop that does not read them. The tests should pass the loop itself, so a loop that reads rows from a table built without them reads out of bounds, and the sanitizers report it. The benchmark should time both builds.